The test HTTP server can only count connections that carried at least one request. A kept-alive connection that is opened but never used, or one cut short before a request arrives, goes unseen. That makes it impossible to check precisely whether the client reuses a connection, for example after a length query whose small body is now read to its end. Tests need to know how many connections the server actually accepted, reset when the log is cleared. Answers on reused connections also must not stall on delayed acknowledgements that no real server would impose.

Today the server records each request in the pre-routing handler, keyed by remote port, and `connectionCount` derives the connection count from the distinct ports in that log. Anything that never reaches a handler is invisible: a connection the client opened but never sent a request over, or one dropped before its request was parsed. The client is about to read small bodies of length queries to their end so the next request reuses the connection. The startup and length-query tests then want to assert "exactly one connection accepted" or "two, because the body was cut off". For that I need a count of accepts, not of request-bearing ports.

httplib gives every accepted socket to its task queue through `enqueue`, and `Server::new_task_queue` lets me supply that queue. So I'll wrap `httplib::ThreadPool` in a small class that calls a callback before forwarding `enqueue`, and passes `shutdown` and `on_idle` straight through. The pool size stays `CPPHTTPLIB_THREAD_POOL_COUNT`, as the default queue probably uses. This counts at the point the server takes the socket, before any parsing. A counter in the pre-routing handler would only repeat what `connectionCount` already misses. The callback captures the shared state and bumps `accepted` under the existing mutex. `acceptedConnections` reads it under the same mutex, and `clearLog` resets it to zero alongside `log` and `gets`, so the count covers "since the log was last cleared".

Separately, headers and body leave the server in two writes. On a kept-alive connection the second write can be held back until the client's delayed ACK of the first arrives, which adds tens of milliseconds. A test that bounds elapsed time, or that expects a drained body to arrive within one wait pass, would then misjudge reuse. Setting `set_tcp_nodelay(true)` removes that artificial delay.

The header gains a declaration of `acceptedConnections`. The startup tests switch from `connectionCount` to it and expect one connection per site. The new parameterised length-query test should pin down the following: a small or empty body gives one accepted connection for the query plus a HEAD probe; a large body or a stalled small body gives two; and the stalled case still finishes in under a second.